The scrollback keeps every colour run of every display line as its own heap-allocated, NUL-terminated string in a per-line linked list. With a large scrollback this means a great many small allocations and frees, and scrollback cost grows with colour changes as well as with text. The storage is being reworked to hold the text as one stream with colour changes and line starts. The text control must keep drawing, selecting, copying and URL clicking exactly as before on top of it, even though a line's run texts are no longer terminated strings.

Today the control reaches into the store's line objects directly. `render_line` fetches a line with `get_line`, walks `line->head` through `next`, and passes each chunk's `text` to `RenderText` or `RenderTextTransparent`, measuring it with `calc_chunk_size`. `render_with_selection` uses `strlen` on each chunk and copies the pieces before, inside and after the selection into a local `std::string`, so the font gets terminated text. `translate_xy_to_line_and_offset`, `get_char_from_line_and_offset`, `copy_selection_to_clipboard` and `url_clicked_on` all walk the same chunk list, and the clipboard code checks `line->ended`. None of that holds once the store stops keeping chunk objects. The store will instead offer `has_line`, `line_ended`, `get_line_text` and `for_each_run`, where a run carries a pointer, a length, a colour and a width, and the text is not terminated.

For drawing I still need terminated strings, because the font calls take a `const char*`. I could have the store hand out copies, but that brings back the allocation churn the rework is meant to remove. Instead I will add one helper, `render_piece`, that copies the run's slice into a member `scratch` string, draws it selected or transparent, and advances x with `calc_text_size(t, length)`. A reused member buffer keeps its capacity between draws. The helper returns x untouched when the length is zero or less, so the old `piece.empty()` guards go away. The before and after pieces can be passed with their computed lengths even when they are empty.

I also want a single drawing path. `render_with_selection` will take a line number and iterate with `for_each_run`. The unselected case becomes a call with from `INT_MAX` and to `INT_MIN`. There `a` is always `INT_MAX`, greater than any `z`, so every run draws unselected. The fully selected middle line becomes from 0 to `INT_MAX`. I need to check the clamping. `to < offset + r.length - 1` with `INT_MAX` picks the run end and does not overflow, since offsets are line-local. The partial-line helpers just forward the line index.

For the offset and character lookups, the joined line text is simpler than walking runs. In `translate_xy_to_line_and_offset`, incrementing offset only after the width check reproduces the old early return. A target past the end still yields the line length. `get_char_from_line_and_offset` gains an explicit bound check. With the old loop a negative offset would have indexed before the chunk. Now it falls through to the error log, with `remaining` computed as offset minus the line size. `url_clicked_on` adds the whole line text in one go. For the clipboard, `has_line(i)` replaces the null check plus `i > get_last_line()`, and that equivalence is worth confirming in the store. `line_ended(i)` replaces `line->ended`.

The header has to change too. The render functions take a colour and a length instead of a chunk pointer, `render_piece` and `scratch` get declared, and `<string>` is included. The store tests move from chunk walking to `for_each_run` and assert that runs are non-empty. `line_width` replaces the line's stored width. Any other users of `get_line` or the chunk types, which probably exist elsewhere, still need a look.

A test should pin down selection drawing across run boundaries. That covers a selection starting and ending inside one run, one spanning several runs, and a zero-length leading or trailing piece. It should also check that x advances by the same widths as before, that hit-testing returns the same offsets at run edges and past the end, and that an out-of-range offset in the character lookup returns 'x'. The copied text should still include newlines only for ended lines.